A camera whose lens scale factor is positive but extremely small makes the lens maths overflow. Marker detection must then still succeed, find the squares and never read outside the picture. Lens factors that are not numbers or are infinite should be refused with a clear reason.

Today `unusable_reason` checks that `dist_factor[3]` is positive and finite and that every projection value is finite. It does not check `dist_factor[0..2]`, so a NaN or infinite lens centre or coefficient is accepted. A scale such as 1e-310 passes the present check, yet dividing by it can overflow to infinity, and a later infinity-minus-infinity or infinity-times-zero gives NaN. A bounds test written as `x < 0 || x >= xsize` is false for NaN, so such a sample slips through, and converting it to an index probably reads outside the image.

I could refuse tiny scales at init, but any cut-off would be arbitrary, and a positive finite scale is legal input. So I make sampling reject non-finite coordinates wherever lens conversion feeds a pixel read. That code still needs a look. I still refuse non-finite `dist_factor[0..2]` in `unusable_reason`, because such values have no meaning. Its message should mention "lens factors".

The tests pin down three things. `arInitCparam` accepts 1e-310. `arDetectMarker` returns 0 and a count of at least 1. `arInitCparam` refuses a NaN factor and an infinite centre with that reason.